Several tests in the channel coding suite have bare names such as NameForms and TvList. These say what area they touch but not what they check. Anyone reading a failure report has to open the test to learn what broke. The names should state the behaviour each test pins down.

In this file, two ChannelCoding tests have names that only label a topic. NameForms walks a table of stored names against the image bytes they produce. TvList fills TvList entries with TvUsed flags and TvFre values. When either fails, the runner prints only that label. The same problem runs across the other suites, where names like PasswordDialog, Failures and FindRxBand appear, so I am renaming tests throughout rather than just here.

I name each test after what its body actually asserts, and I keep the tests themselves unchanged. The name test is about names being written blank-padded, with an empty name written as zeros. The TV test is about used frequencies being written and empty entries being dropped. I should confirm the case tables really cover the blank padding and the dropping, so the new names don't claim more than the tests check. Nothing refers to these test names from code, but filters in scripts or CI that match the old names may need a look.